The class chooser dialog builds its widgets by hand in code, and that setup is hard to read and change. Its layout should live in a Designer form file instead, so the UI can be edited visually. How the list's query is built for search kind, text, sort and a teacher account's restriction should be easier to follow. Behaviour must stay the same.

TSelectCls is a QDialog that forward-declares QCheckBox, QComboBox, QGroupBox, QLineEdit, QPushButton, TGrilleSql and TListeRecherche, which suggests its constructor creates and places these widgets itself. I want the layout in a TSelectCls.ui form. The dialog will own the generated Ui::TSelectCls through a std::unique_ptr, with the Ui namespace class forward-declared so the header does not pull in the generated code. Because the pointee is incomplete in the header, the destructor has to be declared here and defined in the .cpp. A plain member or direct inheritance from the Ui class would need the generated header included, so I am not doing that.

I also want a private const helper, requete(const TListeRecherche&), that returns a RequeteListe. It gives the statement for the list's search kind, text and sort, and restricts it for a teacher account according to the mode, using m_departementsAnimes. RequeteListe is forward-declared as a struct. The .cpp needs the full definition, though the language lets the declaration say struct or class whichever keyword defines it elsewhere. Tests should pin down that the query is unchanged in each mode, both with and without departments headed.